Views compare the model's kinds as bare strings. The network passed to `prepareSend` is "orvanta" or "dogecoin", the vault problem reads as "invalidated", "missing" or "corrupt", and a withdrawal's state works the same way. A typo in a QML view fails silently and matches nothing. These kinds should reach QML as named enumerations under `Kinds`, for example `Kinds.Network.Dogecoin`. Views should read them as numbers and compare them against those names. A kind a view passes back to the model, such as the network of a send, should be understood as it came.

Today the QML exposure test builds a small QtObject over a real AppModel. It reads nested record fields, and its `send` function hard-codes the network as the string "dogecoin" when it calls `model.prepareSend`. On the C++ side, `qmlVaultProblem` turns each VaultFailure into a QStringLiteral. The header comment also describes `vaultProblem` and the network argument as words. Every comparison a view makes is therefore a string compare. QML cannot catch a misspelt word, and the model has to parse words coming back.

I want the kinds to live in one place, model/Kinds.h, as enumerations in a namespace. That namespace gets registered for QML as `Kinds` through a foreign namespace declaration next to the other foreign types. `qmlVaultProblem` then returns `QVariant::fromValue(kinds::VaultFailure::...)`, and `prepareSend` takes a `kinds::Network`. I could keep the strings and simply document them, but that leaves the typo problem in place. Exposing QObject-based enum holders would be heavier than a namespace that the value-type records can also use. QML sees a registered enum as a number, which is exactly what `===` against `Kinds.Network.Dogecoin` needs.

In this test file, `send` now takes the network as a third parameter instead of fixing it. The C++ side passes `QVariant::fromValue(kinds::Network::Dogecoin)`, so the round trip is what gets exercised: an enum value travels into QML and back to `prepareSend`, and the model must take it as the network. After the successful send I also assert that `model.review()->network` is `Network::dogecoin`. That checks the value did not get lost or turned into something else on the way back.

Next I want to pin down what QML takes the kinds for. I add properties for the review's network, the first withdrawal's `state` and `vaultProblem`, plus a `kindTypes` string built from their `typeof`s. The test expects "number number number", then compares each value to the matching `int(kinds::...)`. The review and withdrawal properties return undefined when there is no review or no withdrawal, so they can be declared before either exists. The vault problem is undefined unless it is set, so I set it to `VaultFailure::missing` through the test access, read it, and then reset it to `std::nullopt`. That keeps the later part of the test from seeing a stray vault problem. I switch the fixture withdrawal from "queued" to "paid" so its state maps to `kinds::PayoutState::Paid`. That is the value I compare against, and `withdrawalStatus` still reads the word "paid".

Other things have to move together with this. The Payments tests call `prepareSend` with the enum, and the unknown-network case becomes `kinds::Network(7)` with the message "unknown network 7". The AppModel header comment has to describe `Kinds`. QML views that compared strings, such as the vault bar and send forms, probably need updating, and I still need to look at each of them. The file's opening comment should also say that kinds read as numbers under `Kinds` and go back to the model unchanged.

The remaining assertions stay as they are: the error text of the failing send, the review title "Send on Dogecoin", the reason text "send 12.5 DOGE on Dogecoin", and the confirm round trip. They confirm that nothing beyond the kinds changed meaning.